When a search meets a contact's file while another program is partway through rewriting it, the store can treat the contact as unusable or gone. The user's next save then risks creating a second contact or losing the other program's edit. A contact already known in this session should still be found when caught mid-rewrite. Its save should wait for the writer to finish, then apply on top of the writer's result.

Today `readStored` always goes through `lookUntilSettled` and re-reads a file caught mid-rewrite until it settles or time runs out. One special case for a card known this run is in `find`: when the read is Unusable and `cutShort`, it keeps the card's own contact instead of calling it gone. A file that is merely garbled while its writer may still be working is not `cutShort`, so `find` treats it as an ordinary unusable file. To fix this, `StoredRead` needs a `midRewrite` flag. `readOnce` sets it when `file.mayBeMidRewrite()` or the writer may still finish. `find` then treats `cutShort || midRewrite` alike.

For a known card, waiting inside `readStored` is wasted effort. The caller keeps the card anyway, and its save reads the file again when it is put in place. So when `knownCard` is set, I read once with `lastLook` and return, and I update the header comment to say so. The settling loop should poll at a fine tick while a file is being given time, so it waits for the writer rather than for the clock. The tests need to cover two things. First, a search that hits a card mid-rewrite returns the same file, and its save keeps both our change and the writer's NOTE. Second, the existing "spoiled file is skipped" test must move its clock past the window.